The clock discipline lets noise build up into a real rate error. Every free run, however short, yields a drift estimate, even when the millisecond resolution of the measured deviation outweighs the clock's actual rate error. The base adjustment can also wander arbitrarily far from the start-up value, and a stored base several per mille off is still accepted at the next start. Drift compensation should stay within what a real oscillator needs. Separately, two runs of the program can adjust the clock at once. A run should refuse with a clear "being adjusted by another run" error instead.

Today `Adjust` takes a slope from the last free run whenever `freeRunDuration > 0` and removes half of it from the base through `AdjustedIncrement`. A slope of 10 per mille sends the base back to the start-up adjustment, and nothing else bounds it. With a short period, a millisecond of deviation noise over a few seconds is a large slope. Those halves compound pass after pass, so the base drifts away. `UseStoredAdjustment` accepts a stored value whose per-mille difference from `StartupAdjustment`, plus 0.5, truncates below `kPlausibleStoredPerMille` (4). That is thousands of ppm, far beyond any oscillator.

I'll require a free run of at least 300 seconds before estimating, because one millisecond over 300 s is about 3 ppm. Shorter runs, and clocks stepped back past the last correction, give no estimate for that pass. I'll also clamp the base to within 500 ppm of the start-up adjustment after the switch, so every path is bounded, and not only the estimating one. I take 500 ppm from the Linux kernel's frequency range as a generous ceiling. The stored-base check then uses the same ppm distance through a `fabs` comparison, which also rejects NaN because the comparison is false. I'd rather have one limit in ppm than keep separate per-mille rules.

For concurrent runs, `SynchronizeOnce` should ask the platform clock for another adjuster before asking sources. It should ask again before slewing, since another run may have started meanwhile. It raises an error naming the holder. Because another run may have changed the clock and then restored it, `SetAdjustmentLocked` should refresh the startup values while no change of ours is in force.

Tests should pin down the following:
- clamping to 99950 and 100050 for slopes just under 10 per mille
- a small slope still compensating by half
- no estimate from a short free run
- a stored base beyond 500 ppm being discarded
- the refusal message